When staged rows are flushed, a PostgreSQL server receives a whole batch of up to 500 rows in a single insert statement, while SQLite gets them in chunks of 50. That makes PostgreSQL a separate, larger-statement path. It should be written in the same bounded chunks as SQLite, so statement size and behaviour match on both backends.

Today `UploadSession::flush` chooses the chunk size from the dialect. `dialect.isPostgres()` picks `RowsPerServerStatement`, which equals `BatchRows` (500). Otherwise it uses `RowsPerStatement` (50). So on PostgreSQL, one statement carries every row that `lastOfEachKey` returns for the batch, with that many rows' worth of bound values. The idea was to save round trips to the server. The cost is a second code path whose statements are up to ten times larger, so it hits different placeholder counts and probably different driver limits than the SQLite path that gets most exercise. I prefer to drop the special case and use `RowsPerStatement` everywhere. I don't want to tune a separate server constant, because one bounded size is simpler to reason about. The round-trip saving matters less than predictable statement size.

The loop's edge handling stays the same. `std::min` still caps the final chunk at the remaining rows, and `stageFailed_` still stops the loop early, all inside the one `Transaction`. I should check whether anything else refers to the removed constant. I should also reword the comment on the round-trip rationale so it no longer promises a single request per batch. A test should flush a full batch against PostgreSQL and check that every row lands. It should also pin down row counts that are not multiples of 50, so the final partial chunk is covered too.